The hostile-names tests carry clutter that makes them harder to read than the behaviour they check. The fixture has its own helper for where a mailbox's messages land in the output tree, and every call has to pass the output folder even though it is always the same one. The .pst check fills a struct with a folder set that is never filled and a separate readable flag, inside a second anonymous namespace that splits the file oddly. I want these tests trimmed to say only what they check, with the same coverage and the same assertions.

Today `HostileNamesTest` defines a member `outFor(mailbox, out)` that returns `out / mailbox.relative_path()`. Every call passes `out_`: the existence check for each row, the two `ReadFile` comparisons on the blank-suffixed mailboxes, the CLI test's loop over `kHostileNames`, and the symlink traps in the links test. The second argument is noise. The fixture derives from `RunFolders<Host>`, which owns `out_`, so the mapping belongs there as a one-argument `outFor(mailbox)`. Other fixtures built on `RunFolders` can probably use it too. I will drop the local helper and call the single-argument form everywhere in this file. The shared fixture still needs a look, to confirm it provides that form and joins `out_` with the mailbox's relative path in the same way. Otherwise the expected paths would drift.

The .pst test uses `ReadPst`, which returns a `PstContents` with `readable`, `folders` and `messages`. Nothing ever inserts into `folders`, and the test only reads `readable` and `messages`. So the struct promises a folder check that does not exist. I will replace it with a function that returns the message count as an `int`, with -1 when `pffexport` fails. The test then needs just one assertion, `EXPECT_EQ(PstMessages(...), static_cast<int>(rows.size()))`. An unreadable file gives -1, which fails that comparison anyway, so the separate `EXPECT_TRUE(pst.readable)` adds nothing. I could keep the struct and only delete the unused set, but a struct with a flag and a count is still more than one number with a sentinel. The failure message is slightly less specific, since it shows -1 instead of a false flag. That seems acceptable because -1 cannot be confused with a count.

The counting stays the same: it walks the scratch tree recursively and counts directories whose names start with "Message". I will write it as a range-for over `fs::recursive_directory_iterator` instead of the manual iterator loop. The command line keeps the same shape, with the target `(scratch / "x")` and the pst path in single quotes, and output discarded.

One behaviour goes away: `ReadPst` called `fs::remove_all(scratch)` before creating it. The only caller passes `root_ / "export"` once per test. If `RunFolders` gives each test a fresh `root_`, as its name suggests, the directory cannot hold stale exports. I should check that SetUp clears `root_`. Otherwise leftover `Message` folders could inflate the count.

Layout: the file currently closes its anonymous namespace after the attachment test, opens a new one for the pst helpers, closes it, and leaves the pst `TEST_F` outside. I will keep one anonymous namespace that runs to the end of the file and holds the helper and the last test. The `#include <set>` was used only for `folders`, so it can probably go; that needs checking against the rest of the file.

In the same cleanup, the conservation test writes its mailbox with `WriteFile`. It stops hand-rolling `create_directories` plus an `ofstream`, drops the now-unused `<fstream>` and `<sstream>` includes, and inlines the 150-seed bound. There is nothing new to test. What matters is that every existing assertion still checks the same paths and the same message count, and still passes.